The mild and heavy overclock figures are drawn as read-only line edits. Their look, font handling and accessibility differ from the stock figure, which is a label. They should look and behave like the stock figure and keep their own colours. Frames and the window should also lay out quickly, without a slow font lookup.

Today the header declares a FigureFieldSpec table and a figureFields() accessor. MainWindow::buildFigureFields walks that table and creates a QLineEdit with no focus for each entry, starting at "0" and styled by styleFigureField in the spec's rgb colour. The stock figure, on the other hand, is a QLabel styled with LabelStyle::Stock. This is why showFigure has to be a template over the field type. The simpler fix is to make Text31 and Text32 labels. To do that I add Mild and Heavy to the LabelStyle enum. Each gets a row in labelLooks, using figureFont, its own colour (kMild or kHeavy) and right/vertical-centre alignment. The array must grow from 9 to 11, one row per enum entry and in enum order, or the styles will shift.

After that, FigureFieldSpec and figureFields() go. MainWindow looks up mild_ and heavy_ as QLabel the same way it finds stock_. showFigure can then take a plain QLabel, and the QLineEdit includes can be dropped. The label entries for Text31/Text32 now have to come from the label tables, which I still need to check. For fonts, I resolve a single installed family once, through installedFamily, so the font matcher does not search for substitutes. I also give makeFont an explicit Unstretched stretch, and frames get listFont. A test should check that Text31 and Text32 are labels with the right colours, alignment and accessible names, such as "Mild…: N Watts".